The comparison report that the benchmark runner prints after its rounds gives, for each library/reference pair, only the ratio of the medians and the lowest and highest per-round ratio. A reader cannot tell from it how noisy each side was, or what the ratio looks like on each side's fastest round. So a figure from a loaded machine looks as trustworthy as one from a quiet run. The report should also show a best-round ratio and, for each side, how far its round times spread relative to its median. The column headers and the file's top comment should explain these figures.

Today printRatios writes one header line naming the round count and whether the rounds were interleaved. After it, the per-pair printer writes the label, the ratio of the two medians and the lowest and highest ratio within one round. The median ratio is the right figure to judge a goal by, but it hides how much each side moved between rounds. The within-round range mixes the two sides' noise together, so nobody can tell which side was unsteady. On a shared machine the median can drift upward, and the reader has no sign that this happened.

I want two more figures per pair. The first is a best-round ratio: the fastest time of our side divided by the fastest time of the reference. This is close to what an unloaded machine would show, and it is a useful check against the median ratio. I use each side's own minimum rather than the ratio at one round, because the within-round extremes already cover per-round pairing. The second is a spread per side: the slowest time minus the fastest, as a percentage of that side's median. I compute it in a small static helper with std::minmax_element, so the range and the median come from the same vector. Percent of the median keeps sides with very different absolute times comparable. A plain max/min ratio would read less directly as "noise".

The times vectors must not be empty, or min_element and the median would fail. The existing code already takes medians of both, so this probably holds wherever the printer is reached, but I should confirm it. With a single round the spread is 0%, which is honest. The output line grows, so I widen the buffer from 200 to 240. The header becomes two lines: a title and a column row. It is padded with an empty 46-wide label field, so "median", "best" and "round range" line up over the data columns. The file's top comment needs to describe each figure, and say which one a goal is judged by.

A test should pin the column alignment, the best ratio on known inputs (mins divided), and the spread on a hand-made vector, for example times whose range equals half the median gives 50%. It should also check that the median column is unchanged.